When exporting the tile set or the palette, the confirmation message gives only the bare file name, such as tlset000.bin. Users can't tell which folder the file went to. The message should give the full, absolute path of the exported file, so the file can be found.

OnExportTileSet and OnExportPalette each write a file under a name and then pass that same name to CTileFiles::TileSetExportedText or PaletteExportedText for the information box. The name seems to be a fixed relative name, so it lands in the current folder, and the message repeats only that relative name. The cause is simply that the display text is built from the name that was given to the writer. The fix is to resolve the name before display with QFileInfo(name).absoluteFilePath(). The write itself keeps using the relative name, so its behaviour doesn't change. Only the text changes.

The export tests in the other file need updating. They currently expect the literal bare names. They should expect m_dir.filePath of each name inside the backtick-quote, which probably relies on the test setting m_dir as the current folder. I also need to check that the message boxes for import or other paths don't have the same gap.